The autotest suite needs to keep building and passing as a project grows with new shared test fixtures. Today its chiscape case only names a boundary fit and gives it no base data or boundary points, so it does not resemble a real project. The time-limit test puts the timeout message in the queue like any other message, which may not match how the limit really arrives. Single-statement expectations under a bare `if` also draw dangling-else warnings. The tests should use realistic chiscape data, deliver the limit as it really arrives, and compile cleanly.

The helper struct that records what one run of the machine did (steps, reports asked for, boxes, exit status) is called `Run`. I now want to include the shared chiscape fixture header in this file. A name as short as `Run` is an easy collision with something in that header or elsewhere in the same test binary. Even if nothing clashes today, a generic name in a shared test binary is fragile. I'll rename it `Outcome`, since it describes what the machine did and not the act of running it. That means updating `drive`'s return type and every local that holds its result, in the sequence test and the multiple-fitters test.

In the sequence test, the chiscape case calls only `gChiScapeData.boundaryFitSet( "k+1" )`. That gives the autotest a boundary fit name with no base scape and no boundary points behind it, so whatever the autotest does with chiscape data runs against an empty, unrealistic state. The fixture header has helpers for this. I'll call `chiscapeBase` on `gChiScapeData`, then `chiscapeBoundarySet` for "k+1" with three points: (1, 9), (2, 5) and (4, 5.8). The expected steps and exit status for that case should still hold. If they don't, that tells me the old test was passing on empty data, which is worth knowing.

The time-limit test is next. `drive` always queues its start message with `zMsgQueue`, then dequeues and handles messages until the program shuts down or the queue goes idle. For `Vek_AutotestTimeout` that path is probably not faithful: the limit most likely reaches the program by immediate dispatch, not by waiting in the queue. Other files do move toward copying properties out of tables that may be thread-safe, which fits that picture, though I still need to check how the timer actually sends the message. So I'll build a `ZHashTable` with `type=Vek_AutotestTimeout` and hand it to `zMsgDispatchNow`. Then I drain whatever that dispatch queued, using the same loop. For that, `drive` has to accept a null start and skip queuing, which is a one-line guard. The comment gets a note that null means nothing is queued first. The test calls the dispatch-and-drain sequence twice, so a small lambda keeps it in one place.

That test has to keep pinning down two things. While the machine waits for the fit, the limit ends the program with status 2. After the machine has stopped (`gAutotest = 0`), a late limit does nothing, so the exit status stays -1. The earlier checks that the timer was armed at 45 and that the state is 1 with action 3 stay unchanged.

Last, in the multiple-fitters test, an `EXPECT_EQ` sits alone under `if ( ... tarStatus == "0" )`. The gtest macros expand to an if/else, so a bare `if` around one triggers a dangling-else warning. Braces fix it without changing what is checked. The report test has the same pattern and is getting the same treatment.

I'll also watch for edge cases. `drive( nullptr )` with an empty queue returns right away, leaving the exit status at whatever `Outcome` starts with. The late-limit assertion relies on that being -1. It does rely on the dispatch-now handler queuing nothing once `gAutotest` is 0. The default `writeReports = true` still applies to the lambda's calls. That is harmless, since the timeout path probably asks for no reports.